Switching the visual theme today closes every open window, so anything the user has typed and not yet saved is lost just for changing how the program looks. The theme should instead apply to windows already open, leaving them and their contents in place. Separately, when the program works against a database server, the main window gives no sign that the connection has dropped or come back. Users need a status bar message that stays while the server is lost and briefly confirms its return.

Right now ChooseTheme writes the skin name to the preferences file, then calls CloseChildWindows before ApplyVisualStyle. Closing the windows is the blunt way to make sure nothing keeps the old look. Its cost is that a user halfway through a form loses their work. I want to drop that call and let ApplyVisualStyle restyle the open windows where they are. Around it I place an UpdatesSuspended guard on the frame so the restyle does not flicker through half-painted states. Whether every form fully picks up the new style in place still needs a check by hand, and a test should confirm that child windows and their edited contents survive a theme change.

For the server connection I rely on a shared connection watcher that reports status text through a statusChanged signal. The main frame connects to it with itself as context, so the slot goes away with the frame. The frame shows the text with showMessage: no timeout while the connection is lost, so the warning stays up, and 60000 ms once it is back, so the recovery notice fades. The watch starts only when the connection definition read from AnyDacIniPath says a server is used. A local database has nothing to poll.

The destructor has to stop the watch before the children are disconnected, so no status update reaches a frame that is half torn down. Tests should pin down three things: the lost message persists, the recovered message is timed, and nothing starts when no server is configured.